When a batch of events is stored, each event re-reads the remote configuration's maxEventsStored. A fetched configuration can be applied on the same queue partway through, so one batch may be trimmed against two different limits. One batch should see one limit. The lookup should also be done once per batch instead of once per event.

Today APMDatabase::deleteRawEventsOverAbsoluteLimit reads remoteConfig()->maxEventsStored() on every call. It keeps the newest limit minus one, and never fewer than zero. APMRawEventStorage::storeEvents calls storeEvent for each event inside a single performTransaction, and each storeEvent calls that delete. Since a fetched configuration is applied on this queue too, one transaction can mix two limits. I want to read the limit once before the transaction opens and pass it down. So I'm adding an overload of deleteRawEventsOverAbsoluteLimit that takes maxEventsStored, plus a const rawEventsLimit() accessor on the database. I'm keeping the one-argument form and having it forward to the new overload, so other callers keep their behaviour.

storeEvent gains the limit as a parameter, and its private declaration changes with it. The std::max clamp stays in the overload, so a negative or zero limit still keeps nothing. A test should store several events with a limit passed in and check that the count ends at the clamped bound. It should also check that the one-argument form still follows the remote configuration.